The open-and-convert benchmark prints, for each file, how long reading and filling Memo1, converting, appending the records and marking took. It reads those numbers from the window's record of the last command's times, which each job filled in from its own stopwatch. Commands now run through a common runner, and the jobs and the window are dropping that timing bookkeeping, so the benchmark would lose its per-part columns. It should keep printing the same columns, with the same meaning, without the window or the jobs keeping times for it.

Right now RunOne starts a QElapsedTimer, opens the file, waits for TForm1::CommandEnded, lets the window paint, and then asks form.LastCommandTimes() for a CommandTimes. It prints read plus show_list, convert, records and marks next to the total. The read and convert fields were filled from stopwatches inside RunReadJob, RunConversionJob and RunPackJob. With CommandTimes, LastCommandTimes and the jobs' ms fields going away, nothing in the window holds these numbers any more.

The runner already announces each step through CommandRunner::PhaseChanged. I can get the breakdown in the benchmark itself by listening to that signal. I'll add a small local class that finds the runner with form.findChild<CommandRunner*>() and keeps a lap timer. It starts in Phase::kIdle. On each PhaseChanged it adds the elapsed lap to the phase it is leaving, restarts the lap and records the new phase. I could instead keep a times record on the runner or the window. That would put bench-only state back into production code, which is what is being removed. Listening keeps the measurement in the bench, on the same clock as the total.

The meaning shifts a little, and I want that stated plainly. Reading and converting used to be timed on the worker thread. Now each phase is timed on the window's thread, from one phase change to the next, so queued-signal latency lands in whichever phase was current. The columns map onto kReading plus kFillingMemo1, kConverting, kAppendingRecords and kMarking.

Some edge cases. A phase that never happens, for example one a pack command skips, must read as 0. The lookup operator therefore finds the phase without inserting it and returns 0 when it is missing. Time after the last phase change is never credited to any phase, which is fine because that is presumably the return to idle. The object is built right after timer.start() and before OpenFile, so no phase change is missed. Two things still need a look. First, findChild must actually return the runner, or the connect fails and every column reads 0. Second, the connection has no context object, so I should confirm that no PhaseChanged fires from the later keystrokes or from the form's teardown after the local is gone.

To check it, I'll run the bench on a list and on a pack. Each phase column should be non-negative, and their sum should stay below the total. The columns for phases a command does not go through should print 0 rather than garbage.